In the plug-in editor, tooltips only show up after the plug-in window has had keyboard focus. Hovering over a control in a host that hasn't given the window the keyboard shows nothing. Tooltips should appear on hover alone, and should stay hidden while a mouse button is held.

Our Tooltips::getTipFor gives fixed strings for the preset bar and its previous/next buttons. Every other component falls through to juce::TooltipWindow::getTipFor. JUCE's version also checks whether the process is in front. Inside a plug-in, JUCE probably only learns that once its window has taken keyboard focus, so on plain hover the base call returns nothing. The same check would not blank our own preset strings, since our getTipFor returns them before the base call. Catching the base result wouldn't help. I'll stop calling the base and write the lookup myself.

The JUCE version also hides tips during a drag, so I'll keep that by returning an empty string when ModifierKeys::currentModifiers shows any mouse button down. I'll put that check first so it also covers the preset bar strings. Otherwise I dynamic_cast the component to juce::TooltipClient and return getTooltip(), and return empty for anything else. A test should check three things: a tip shows on hover without focus, nothing shows with a button held, and a non-client component gives an empty string.